A status display, such as an overlay or a front-end panel, has no single way to ask the local game host what it is doing: which match, how much data is held, how far into the match, and whether it is live or in a game. Viewers of live matches also cannot choose to stay some seconds behind the live edge. Both are wanted, readable and settable from any thread.

Today the host exposes scattered atomic getters like CaughtUp and Rated, and a UI that wants a full picture would have to call many of them, some of which may not be public. I want one snapshot, Status, returning a HostStatus with the match id, the stream bytes held (StreamSize), the match seconds, the session and in-game flags, and live as the inverse of StreamEnded. It is declared const and meant for any thread, so every field comes from atomics or accessors that are probably thread-safe. The snapshot is not atomic as a whole, so a display may see fields from slightly different moments, which is fine for a display. HostStatus goes in its own header so a display can include it without pulling in the host.

Live delay is stored as an atomic seconds count defaulting to 0, which means play at the edge. For now it is only stored and reported. The feed logic that actually holds back still needs a look. A test should check that the default is 0, that a set delay round-trips through LiveDelay and Status, and that live flips when the stream ends.